Publishing can't hand a transport its proxy, report a mid-transfer status like "server refused passive mode, using active mode", or turn a publishing record's protocol text ("FTP", "FTPS", "SFTP") into a protocol and default port. Users choosing FTPS or SFTP in the dialog need those settings to reach the connection.

TTransportSettings carries the protocol, host, port, credentials, passive flag, trusted fingerprint, read timeout and the CA, known-hosts and identity files. It has no proxy. TTransport reports only log lines through OnLog. The publishing run has to build settings from a TDPublish record. That means parsing its PROTOCOL text, rejecting unknown values with a TError, and copying PROXY_SERVER and PROXY_PORT only when USE_PROXY is set. I'll add ProxyHost and ProxyPort to the settings. The connection itself stays direct, so these only record what publishing always passed along. I'll also add an OnStatus callback. The run can then show a notice such as the active-mode fallback in brackets after the current step, instead of burying it in the log.

ProtocolFromText, ProtocolText and DefaultPort belong next to MakeTransport so the dialog, the run and the tests share one mapping. DefaultPort gives 22 for SFTP and 21 for anything else. Tests should check that "FTP", "FTPS" and "SFTP" map both ways and that other text returns false. Whether the match ignores case still needs deciding. They should also check that an unticked proxy leaves the host empty and the port 0.